Several Windows source and test files have line breaks that do not match how the project's formatter lays them out. The code only needs reflowing so it matches what the formatter produces. Formatting checks should then pass and later diffs should hold only real changes. Behaviour and messages must stay exactly as they are.

In ReadFileBytes, two statements are wrapped differently from how the formatter would wrap them. The first is the notRegularFile error, where the folder-or-device ternary is split over several deeply indented lines. The second is the cannotOpen error after a failed ReadFile, where the message concatenation spills a lone ")" onto its own line. Nothing is wrong with their logic. They were probably laid out by hand or under older settings, so the formatter flags them. The same kind of drift shows up elsewhere: in the attribute constant and the nested ternaries of the file-ops code, in the three-line Sync body, and in the loop over test cases.

I am taking the formatter's output as given rather than wrapping by hand. A hand-wrapped version would just drift again. So for the cannotOpen error I let the initializer break after the opening brace, which keeps the whole message on one line. I must not touch the Spanish message text or the argument order. No new test is needed. The existing tests, such as the check of Windows error texts, should pass unchanged, and running the formatter again should change nothing.